Tiles from photos the user has not cropped are always cut around the centre, so faces and subjects near the edges get chopped off. The collage should keep what matters in view, with an option to turn it off. The crop a saved project shows must not shift when detection later improves.

Today a PhotoRecord holds the path, size, orientation, the user's crop offset, the quarter turns and the emphasis. An uncropped tile has nothing to go on but the centre, because the record knows nothing about what is in the photo. I am adding an optional ContentBox to the record. It stays empty until the analysis has run, and the equality operator has to compare it. If it did not, a document that differs only in its analysed content would count as unchanged to the undo history and to any comparison the project relies on.

I keep the box in the record rather than only in a runtime cache, so it is saved with the project and reloads exactly, whatever a later detector finds. Persistence probably needs the collage file reader and writer to learn the field; I still need to check that. A test should check that two records differing only in content compare unequal. Round-tripping a project should keep the box, and leaving it as nothing should keep old behaviour.